The icon-generation tool writes program icon PNGs through QImage::save, and the app reads them back through QImage's own loader. This ties icon files to whatever PNG plugin Qt happens to ship. When a write fails, the tool says "cannot write" with no reason. Icon writing and reading should go through one consistent PNG path, and failures should report why.

Right now the save lambda in main creates the parent directories and then calls image.save with "PNG". If that returns false, it prints "cannot write" and the path. Two problems follow. The file depends on Qt's image plugins. And the message gives no cause. Also, create_directories can throw, and nothing catches that, so a bad output path would end the tool instead of reaching the error message. I'll route the write through a shared kesta::WritePngFile that throws on failure. I'll wrap both the directory creation and the write in a try block and print the exception's what() after the path. The lambda keeps returning bool, so the loop over kProgramIconSizes is unaffected.

The reader side has to match. TProgramIconEngine should load with ReadPngFile instead of constructing a QImage from the path. Its size check still falls back to ProgramIconImage when the image is wrong. I still need to see what ReadPngFile does for a missing file: the engine doesn't catch, so it should probably return a null image rather than throw. A test should round-trip each icon size through write and read and compare pixels. It should also check that an unwritable path yields false plus a message with a reason.